When the host delivers the quadratic objective's terms to the LP/quadratic engine, its constant term is dropped and the restart marker is ignored. Any terms already stored then linger. The captured terms should carry the constant and start clean when the host resends them, so objective values at a point come out right.

Today Lp_storeCoef returns 0 when extra is null or when row and column are both -2, and hands everything else to Lp_store. That includes the objective constant, which the host tags as row -1, column -1. The terms matrix puts the constant in row 0, element 0. Lp_termsAt starts f from that cell, so the constant has to land there or the computed value is off by c0. A -2/-2 call means the interpreter is about to deliver every term again. If I only return 0, stale terms stay in the matrix and the new ones pile on top of them.

So on -2/-2 I zero the whole backing array with std::fill and keep the dimensions. On -1/-1 I write the value into row(0)[0] and return 1, or return 0 if the matrix is empty. Other callers of Lp_storeCoef probably never send -1/-1 with an empty matrix, but that still needs a look. A test should check three things: a nonzero constant shows up in f, resending the terms after -2/-2 does not double them, and ordinary coefficients are still stored.